Exporting a table as an SQL script breaks when the table has generated columns, whether virtual or stored. The script's insert statements name every column, so running it fails, because generated columns cannot be inserted. The script should name only the ordinary columns, so it runs and the engine computes the generated ones again.

Today TSqlWriter keeps a reference to the export columns it is given. It builds its "insert into … (…) values (" prefix from all of them. When the query is "select * from g", the generated columns come through like any others and end up in the column list, so SQLite rejects each insert. The writer cannot tell them apart from the result set alone. So I ask the table itself: pragma_table_xinfo marks virtual generated columns with hidden 2 and stored ones with hidden 3. I query the names where hidden is in (2, 3), bound to settings.table.

The writer then holds its own filtered copy of the columns instead of a reference. The prefix and the value writing both use that copy, so the names and the values stay aligned; the value loop probably needs a check that it iterates FColumns. If prepare fails, the list of generated names stays empty and the behaviour is the same as now. The test uses a table with one virtual generated column placed between ordinary ones and one stored generated column at the end. It should pin the exact script text, then show that the script runs after a delete and that the engine recomputes both generated columns.